The print-road side object for the print manager window is built with a lambda that reads the current form row (name, first-page file, copy count) out of the window's form table. That row-reading belongs with the print-road side, not with the dialog. The print manager should hand over only itself, with printing behaviour unchanged.

Right now createPrintRoad builds MainWindowPrintSide with *this and a lambda. When tblForm is active and not empty, the lambda fills a printroad::FormRow from the fields "Bezeichnung", "DateiErsteSeite" and "Ausdrucke". Otherwise it returns a default row. So the dialog has to know field names that only the print side uses, and every caller of MainWindowPrintSide would have to repeat this callback. I want the constructor to take just the window. The side can then read tblForm itself through the reference it already gets.

This means MainWindowPrintSide's constructor and its row-fetching logic must change in the other files. The side probably needs access to tblForm, through a friend, a public accessor or an existing member, and that still needs a look. The guard for an inactive or empty table must go across exactly as it is: an empty table has to give a default FormRow. A test should check both a populated row and the empty or inactive case.